The camera preview that opens beside a scale window still covers things the operator needs to see. It can sit over the scale window's status line and over the main window's ribbon and other bars above and below the child windows. Its position is also worked out from the scale window's geometry at the moment it is first shown, before that window is laid out. When the preview is placed again after the window manager frames it, that stale geometry is used. The preview should never cover the weight, the controls, the status line or the main window's bars, even if its pictures have to be shown smaller.

Today PlaceCameraWindow works out the surroundings once and hands them over as fixed rectangles. It takes the frame, which is the MDI subwindow when there is one and otherwise the form itself. It then builds a keep-clear list: first the info panel united with the display, then every visible button, spin box, combo box, line edit, slider, item view or text edit, each clipped to the frame. It calls ShowBeside with the frame rectangle and that list. The preview window places itself again once it has been framed, but it can only reuse those rectangles. At the first call the scale window is probably not laid out yet, so the positions can be wrong. The status line is never in the list because it is not one of the control types. The main window's own bars lie outside the frame, so nothing protects them either.

Rather than snapshot the rectangles, I want the preview to ask for them each time it places itself. So ShowBeside takes a function that returns the scale window rectangle and the keep-clear list together, in a small struct on the video grab side. The alternative is to keep passing rectangles and have the scale form call again after layout. That would need the form to know when the preview has been framed, and that knowledge belongs to the preview. The callback can outlive the form, so it captures a QPointer and returns empty surroundings once the form is gone.

Inside the callback I keep the existing rules and add two more. statusBarInfo is kept clear only while it is visible, and it is clipped to the frame like the controls. When the form sits in an MDI subwindow and the subwindow's parent is not itself the top-level window, I take the band of the main window above the MDI area and the band below it, and add each one that is not empty. This covers the ribbon and anything under the area. When the form is a top-level window, frame equals the form and no bars are added. Bands can be empty when the area touches the main window's edge, so that check matters.

The video grab window has to change with this. It stores the function and calls it again when framed. It also has to handle a scale window as large as the screen, where there is no room beside it, by shrinking the pictures (its new placement routine) and letting the operator drag the preview. I should check that other callers of the old ShowBeside signature are updated.

Tests should pin down several things. A preview for a scale in an MDI subwindow under a ribbon does not intersect the ribbon band or the visible status line. A second placement uses the laid-out geometry, not the first one. The callback returns empty surroundings after the form is deleted. A hidden status bar adds nothing to the list.